Photos that pass through the tool as JPEG come out with their EXIF data, XMP and embedded colour profile stripped, so camera details and colour management are lost. A damaged or truncated JPEG is also "read" without complaint: the undecodable part turns grey and the run reports success. A header that claims a huge size is only caught when allocation fails, with a vague "too large" message. JPEG reading and writing should keep EXIF, XMP and ICC data, refuse corrupt input with the decoder's own message, and reject oversized or memory-exceeding images up front with a message that names the size.

Today the JPEG reader installs an error handler that longjmps back with a formatted message, but the message hook ignores everything, including level -1 warnings. libjpeg uses those warnings for corrupt data: it fills what it cannot decode with grey and keeps going, so a broken file yields a wrong picture and a successful run. I want OnJpegMessage to format the message and longjmp through the same jump buffer when the level is negative and the struct is a decompressor. Trace messages at level 0 and above stay ignored, and so do warnings during compression, where there is no input to distrust.

Size handling is weak too. The only guard is ResizeHostImage failing, reported as "image of WxH pixels is too large", which is misleading when the real cause is memory. I want to call CheckImageSize right after jpeg_read_header, before anything is allocated, since a header can claim any dimensions. For JPEG I pass one plane for a single-component file and three otherwise, at one byte per sample. CheckImageSize already produces a message for empty sizes, for sides over kMaxImageSide, and for images whose input plus result would not fit in available memory, so I copy its text into err.message. The PNG and TIFF readers take the same route, which keeps the wording consistent. The allocation failure that remains then really is an allocation failure, so its text becomes "out of memory for an image of WxH pixels".

For metadata, the image now carries a meta member with icc, exif and xmp byte vectors, which the PNG and TIFF paths also fill. libjpeg discards APPn segments unless asked, so before jpeg_read_header I call jpeg_save_markers for APP1 and APP2 with a 0xFFFF length limit. APP1 carries both EXIF and XMP, told apart by prefix: "Exif" followed by two NULs, six bytes, or the Adobe XMP namespace string including its terminating NUL. I store the payload without the prefix so it matches what PNG's eXIf and TIFF's XML packet hold, and keep only the first of each kind. I could reassemble the ICC chunks from the saved APP2 markers myself, but jpeg_read_icc_profile already does the sequencing and validation; its buffer comes from malloc, so I free it after copying.

On writing, markers must go out after jpeg_start_compress and before the first scanline, so WriteJpegMetadata sits right there. EXIF and XMP are re-prefixed and written as APP1; jpeg_write_icc_profile handles splitting the profile into chunks. A single segment holds at most 65533 data bytes, so a body that would exceed that with its prefix is skipped rather than making libjpeg fail. That means an oversized EXIF block or extended XMP does not survive, which is acceptable for now. Empty vectors write nothing.

Edge cases: the metadata is read before the CMYK rejection, but that path returns false anyway, so a partly filled meta does no harm. The warning longjmp runs during jpeg_read_header as well as during scanline reading, and both are inside the setjmp scope of ReadJpegInto. A prefix-only marker is ignored because I require data longer than the prefix.

Tests should pin down: a JPEG carrying EXIF, XMP and an ICC profile round-trips with identical bytes; a truncated JPEG fails with libjpeg's message instead of succeeding; a header claiming dimensions beyond kMaxImageSide fails before allocation with the size named; CMYK files are still refused; and a file without metadata writes none.